The Progress bar's public methods use capitalised names like SetValues, SetMaximumValue, SetDivisor, Wrong, Right and Divisor. This clashes with Qt's lowerCamelCase style and with the rest of the UI code now being renamed. The bar's setters and getters should follow the same convention. Behaviour must stay exactly as it is.

Progress derives from a Qt progress bar and adds its own capitalised setters (SetValues, SetMaximumValue, SetDivisor) and getters (Wrong, Right, Divisor). Next to inherited members such as value(), maximum() and setMaximum(), these read oddly. Plain wrong()/right() getters would also be vague, so I'm renaming them to wrongCount() and rightCount(). Divisor() becomes divisor(), which doesn't collide with the m_divisor member. The method bodies keep their logic: clamping the counts, raising the maximum for an oversized right count, clamping the maximum and divisor to at least 1, and sending the accessibility update.

Every call site has to follow. That covers the accessible interface's currentValue and maximumValue in this file, the header declarations, SectionEndDialog's setScore, clearScore and countUpTick, and the screen-test rig, which reads rightCount()/divisor(). The same sweep renames neighbouring APIs such as sectionEndTimeout, isFadingOut and registerFonts. This is a pure rename, so the existing tests should pass unchanged apart from the new names. They already check the divided counts after the count-up, and the project must build cleanly with no stale callers left.